The source has drifted from the project's formatting style. The run-statistics JSON writer puts several `case` bodies on one line, and some trailing comments in headers are aligned with extra padding. This causes noise in reviews and in formatter checks. The code should be reformatted to the house style with no change in behaviour.

Today `JsonQuote` writes each escape case for `"`, `\`, `\n`, `\r` and `\t` on a single line with its `break`. The box-serialising loop in `CRunStats::ToJson` breaks its string concatenation just before the answer's `JsonQuote` call. Elsewhere, the trailing comments on the `CRunStats` members and on the command-line options class are padded into columns. The formatter's style probably puts each case body on its own line, leaves one space before a trailing comment, and wraps long lines at different points. The mismatch means every later edit would also pull in unrelated whitespace changes.

I'm reformatting by hand to match the formatter, not changing its settings. The escape strings, the `answer == IDOK ? "ok" : "cancel"` choice, and the order of fields and commas must stay exactly as they are. Nothing else needs to change. The existing output tests for the stats JSON should still pass unchanged. It is worth one check that escaped quotes, control characters and the message_boxes array come out byte-identical.